The test kit can start a program and wait for it, but it has no way to ask how a running process is doing. Soak and resource tests of the forwarder need to see its CPU time, its resident memory and its peak, and how many file descriptors it holds, so they can catch leaks and runaway loops. Some end-to-end tests also need to run the forwarder where it sees a different hosts file, a read-only directory, or no serial devices, without touching the machine. When the machine does not allow this, those tests should be skipped cleanly.

At present the process helpers in this file start a program with output captured, wait for it, and return a RunResult with its status, output and error. Nothing reads what the kernel knows about a live pid. I want four small queries, CpuMillis, RssKib, PeakRssKib and OpenDescriptors, each returning -1 when the process is gone. That lets a test tell "the process exited" apart from a real zero. Everything comes from /proc, so a small ProcFile helper builds the paths.

Memory comes from /proc/pid/status. I find the line that starts with "VmRSS:" or "VmHWM:" and atol the rest, which already skips the leading blanks and stops at " kB". I read the file through ReadFile and Lines from kit/files.h, so I include that header. The old `extern char** environ` declaration looks unused in this file and probably can go, but I still need to confirm that. CPU time comes from /proc/pid/stat. The command name sits in parentheses and can hold blanks or ')' itself, so I cut at the last ')' and count fields from 3. utime and stime are fields 14 and 15, in clock ticks, and I scale them by sysconf(_SC_CLK_TCK) to get milliseconds. A missing ')' means the read failed and I return -1. For descriptors I count entries in /proc/pid/fd with an error_code directory_iterator, so a vanished process gives -1 and not an exception. The count includes whatever fd the iterator itself holds open only when pid is our own pid, and that is fine for watching the forwarder.

For private mounts, a CanUnshareMounts check runs once and is cached in a static. It needs the unshare tool and a trial `unshare -m` that mounts a tmpfs on /mnt. Succeeding at that proves both the namespace and the permission, because unshare alone can work while mount is still refused. InPrivateMounts builds a launcher argv: unshare -m sh -c script, "vb-launcher" as $0, then the script's own parameters. The forwarder's executable and arguments follow after those, so the script shifts off its own parameters and ends with `exec "$@"`. The header documents that contract. I considered doing the unshare inside the existing in_child hook instead, but a plain argv works as a launcher for the Forwarder without new plumbing, and sh makes the mounts easy to write.

Tests should check that the queries on the test's own pid return plausible positive numbers and that PeakRss is at least Rss. They should also check that a reaped child's pid gives -1. Mount tests should GTEST_SKIP when CanUnshareMounts is false.